The CLI command definitions are laid out unevenly. Some fields share a line, and some lines run past the project's line width. Reformat them to the project's formatter style so that formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The kSetClockCommand aggregate initializer puts the name "set-clock" and its long usage string on one line. It also puts RunSetClock and the trailing true together on the closing line. The sibling commands (stop, info, download, live, compare) share this layout. The usage line probably exceeds the configured column limit. Because the initializer is not broken consistently, the formatter wants one element per line. Formatting every command file in one pass keeps them consistent, so I am not hand-tuning only this one.

The change is whitespace only. The strings, the handler pointer and the boolean keep their values and order, so set-clock's help text and dispatch stay the same. The usage string fits on its own line here, so it needs no splitting. Compare's usage string does get split into adjacent literals, which concatenate to the same text. A test should pin the help output of each command byte for byte, so that any accidental change to the text shows up.